The run's signal plan shows each head's lamp states over time, but it says nothing about actuated control. When a junction runs an actuated program, you cannot see when detector calls came in for a head, or whether a green ended because traffic gapped out or because it hit its maximum. The plan should show both, so engineers can tell from the chart why the greens had the lengths they did.

PlanRecording keeps a fixed set of columns per head row. Each column stores which lamp combinations were seen and when the head first appeared in it. The columns are reduced to segments when the plan is written, so nothing per head records events. I want two kinds of marks per head. The first is the call, which is a detector demand arriving. The second is the end of an actuated green, tagged 'g' for gap-out or 'm' for max-out. I will store them in the same Column struct rather than in unbounded per-row vectors, so the recording stays fixed-size however long the run is. That means losing detail: a column keeps only the first call and only the last green end, along with its reason. The drawing only needs a tick and a letter per column anyway. Time inside the column is held as a float offset, and -1 means none, the same convention as `first`.

I need a ColumnAt helper that returns null for times outside [0, seconds_] and clamps the index to the last column, so a time exactly at the end still lands somewhere. CallsOf and GreenEndsOf turn the columns back into absolute times for Write. Write then fills new calls and ends fields on plan::Row. The simulation has to feed MarkCall and MarkGreenEnd from the actuated program, and the plan drawer has to render them. A test should pin down the first-call and last-end rule within one column, rejection of out-of-range times, and the absolute times that come back out.